The preferences dialog lets a user pick only stretch, letterbox or crop for pictures that are not 4:3. An upright phone movie or 16:9 clip gets squashed when stretched, while near-4:3 pictures look fine that way. The dialog should offer an automatic choice: stretch shapes close to 4:3 and letterbox the rest. That choice has to be readable back from the dialog when the user presses OK.

Today the fit list in CDialogPreference holds three items, one per FitMode in the order Stretch, Letterbox, Crop. accept() maps the current index back through a chain of comparisons and falls through to Stretch. FitMode now gains Auto with the value 3. I want it fourth in the list, so the index keeps equalling the enum value and Auto is one more branch in accept(). Without that branch, picking it would quietly save Stretch. The item's text says "stretch or letterbox". A tooltip on that item gives the rule, stretched within 10 % of 4:3 and letterboxed otherwise, so the label stays short. I also give the combo an accessible name, since its label sits elsewhere on the form.

The rule itself lives in ResolveFit. The settings loader defaults a missing value to Auto, so the dialog probably has to show index 3 for it, which still needs a check where the list is set. The test should count four items and check that index 3 followed by OK gives FitMode::Auto.